The thorough fax scan spends far too much time deciding whether a block of text mentions a fax at all. That check runs on every block of a page and walks every character, so pages of today's size, with long footers and many lines of text, are slow to prepare. It should get faster while giving exactly the same answer for every block: a full label, a short one, or none.

Today MentionOfFax walks the block one byte at a time. It skips non-letters and looks at each word's first two letters, then skips the rest of any word that cannot begin a label. Only "fa", "fx", a lone "f", "te" or "t" followed by "\xc3" go to ReadWord, and of those only the words that may be a fax label go on to Classify. Almost every byte of ordinary prose is still touched in that loop. Every label starts with f, F, t or T, so I can jump straight to those letters with memchr. I keep the next position of each of the four letters and always take the nearest one. A hit counts only if it starts a word: the byte before it must not be an ASCII letter. It must also not fall inside the last word already read. That second check matters for "t\xc3\xa9fax". The byte before that 'f' is not ASCII, so only the remembered end of the word keeps the 'f' from being read as a word of its own.

Before changing anything I want a test that pins down today's answers. It should cover an empty block and labels in any case, including "Telefax" after "tel.", the accented "Téléc." and "Facsimile". It needs short labels ("F.", "Fx") and a full label after a short one, where the full label wins. It also needs the traps: "Fairfax", "Halifax", "infax", "Faxing", and prose full of f and t words. To measure the gain, the crawl benchmark gets a page of today's size, with a big footer of links and more lines.